When the user switches the application language at runtime, the lighting page keeps showing its old texts. The form's labels, tabs and buttons, and the sample table's column headers (Sample, X,Y,Z, x,y, CCT and so on), stay in the previous language until restart. The page should follow a language change at once, like the other module pages, without losing values it has already shown.

The constructor calls ui->setupUi once and never calls ui->retranslateUi again, so the form's texts are fixed to the language active at startup. The sample table is worse off: its header strings are built with tr() inline in the sampleTable->init call, so nothing can rebuild them later. I want to move the header list into a small lambda that returns a fresh QStringList. init uses it once, and the same lambda can then be re-run on every language change through setHorizontalHeaderLabels. That keeps one list of the header strings instead of two copies that could drift apart. tr is static, so the lambda needs no captures.

For the form I plan to hook retranslateUi to language changes through the same helper the other pages use. One catch: retranslateUi resets every text from the .ui file. DeltaE1976 and DeltaE2000 probably hold computed results at runtime, and a blind retranslate would wipe them back to the placeholder text. So I pass them to the helper as widgets whose text must be kept. I should still check whether other widgets on this page get their text set at runtime. A test should switch language and check that the tab texts and all nine column headers change, that the tab removed after setup (index 2) stays gone, and that the ΔE labels keep their values.